Several C++ sources are out of line with the project's formatting rules. Some statements run past the column limit, for example the `toolchain_environment` call in `engine_for_dir` and the error format in the install-failure path. Others are wrapped more than they need to be, such as a few function declarations and definitions that would fit on fewer lines. As long as these files differ from what the formatter produces, any routine formatting pass or format check in review or CI flags them, and that noise hides real changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the `toolchain_environment` ternary that calls `toolchain::ensure_installed`, the `util::fail(fmt::format(...))` for a failed install, and the `toolchain_environment(...)` call inside `engine_for_dir` all have at least one line that runs past what the formatter allows. That pushes arguments like `progress` and `installed.error().message` onto lines the formatter would not pick. `upstream_cargo_command` has the opposite problem: it nests `platform::Command(...)` inside `with_env` in a way the formatter would lay out differently, breaking right after `with_env(` and keeping the command on a single line. The other sources have the same kind of mismatch. Declarations like `SyntheticEdit::begin`, `check_entry_path`, `from_toml_value` and `run_benchmark_locked` are wrapped early even though they would fit on fewer lines.

The fix is to run the project's formatter over the affected files and accept what it produces. Rewrapping by hand would be risky, because my own choices could drift from the tool again and the same complaint would come back on the next check. Continuation lines also need care: the ternary branches `?` and `:` have to line up under the formatter's indentation, and the argument lists have to break where the tool breaks them. I should also skim the other sources the formatter touches rather than assume only this file drifted.

Nothing here can change what the code does. Every token stays the same and only the whitespace moves, so the useful check is that the build still compiles cleanly, the existing tests still pass, and running the formatter again produces no further changes. A format check in CI would probably catch a future drift; whether one exists still needs a look.